Gearhead notes on an axis can be any length today, for example after a huge paste. If sixteen axes carry long notes, the saved project can grow past what Open reads, so the program writes files it then refuses. Notes should be capped so that every project the program saves opens again.

frmGear builds txtNotes as a plain QPlainTextEdit with no cap on its length. The notes go into the project file for each axis, one byte per character. Read_File refuses anything over Max_Read_Bytes, so sixteen axes of long notes can produce a file that Open rejects. I want to stop this where the text enters, not at save time. Refusing at save time would only tell the user too late. Max_Typed_Length is set to 64 * 1024, and a static_assert ties it to the axis count, so all notes together stay within a quarter of Max_Read_Bytes. That quarter leaves room for the rest of the project.

The edit box gets a limited variant that takes this limit and the parent widget. It must cut pasted text to the limit rather than reject the whole paste. Typing is easy to cap, but paste is the case that matters most. The test should configure a gearhead on axis 1 and paste 300,000 characters. It then checks that the notes are exactly Max_Typed_Length, replicates them to the other fifteen axes, and saves. The file must be larger than sixteen times the limit, and it must reopen without prompts and produce the same save string.